The rise/set report and the other report file each keep their own copy of a minutes-per-day constant and of the code that prints a local minute as "hh:mm", with 24:00 shown as 00:00. The two copies can drift apart. One shared definition is wanted so both reports format clock minutes the same way.

In this file, append_clock turns a local hour (0..24) into minutes with clock_minutes, takes that modulo its own kMinutesPerDay of 1440, and writes "%02d:%02d " through append_format. The other report file holds the same constant and a static append_minute that does the same wrap to "hh:mm" without the trailing space. It also has a private event_jd helper. The duplication is the whole problem. The formatting itself is correct.

I will make append_minute public in the instants header, with a comment that 1440 prints as 00:00, and drop the local copies. Here append_clock then calls append_minute and adds the space itself, so kMinutesPerDay can go. event_jd gives way to event_instant, which probably lives behind the new instants.h include this file now needs. A test should check that hour 24 prints "00:00 " and that an ordinary hour such as 6.5 prints "06:30 ".